The Qt file dialogs for opening and saving start wherever the choice's initial path points. When that path is empty or just a file name, they fall back to the shell's current folder, which is often meaningless to the user. They should start in the data folder instead, and later in the folder where the user last picked a file. A bare proposed file name should be suggested inside that folder.

Opening a document, such as an exported spreadsheet, also reports success as soon as the URL is handed off. It should report whether the desktop actually opened the file, so callers can tell the user when nothing did.

Today chooseOpenFile calls QFileDialog::getOpenFileName with qs(choice.initialPath) as the start, and chooseSaveFile builds a QFileDialog with the same value. If the path is empty or relative, Qt resolves it against the process's current directory. That depends on how the program was launched, not on anything the user did. Neither path remembers the folder the user navigated to, so every dialog starts over. openDocument returns QDesktopServices::openUrl, which only says whether an opener could be started, not whether a program took the file.

I want the host to hold two folders. One is a start folder, set from outside (the data folder). The other is the last folder in which the user chose a file. fileDialogFolder prefers the last folder while it still exists as a directory, checked with QFileInfo::isDir, so a deleted folder is not used. Otherwise it takes the start folder, and QDir::homePath if no start folder was set. It never uses the current folder. Rather than patch both dialog calls separately, I merge them into one private chooseFile that takes an AcceptMode.

Inside chooseFile, an initial path that is empty or relative is joined onto fileDialogFolder with QDir::filePath. An absolute path from the caller is left alone. For open mode I set ExistingFile, which the static getOpenFileName used to imply. I also set the default suffix in both modes; for open choices it presumably does nothing harmful. After the user accepts, lastFolder_ becomes the absolute path of the chosen file's folder. Cancel or an empty selection returns nullopt and leaves lastFolder_ unchanged. The scripted dialogs_ path stays first in both functions, so tests that answer from a script are not affected.

For openDocument I use openWithDesktop from util/desktop_open.h and pump processEvents while it waits, so the UI does not freeze. Any std::exception becomes false, because to the caller a missing opener is the same as no program. This goes with the spreadsheet export change, where DocumentOpener now returns bool and a false result offers to save a copy elsewhere. The spreadsheet code then no longer calls openWithDesktop itself. Whoever builds the QtHost still needs to call setStartFolder with the data folder; I need to check where that happens.

Tests should pin down several behaviours. The first dialog starts in the start folder, and in the home folder when no start folder is set. A bare file name is proposed inside that folder. After a file is chosen, the next dialog starts in that file's folder. A removed last folder falls back to the start folder. Cancelling keeps the previous folder. An absolute initial path is used as given. openDocument returns false when the opener throws.